When the saver runs on a desktop with several monitors, its window covers all of them, but there is only one animation stretched across the whole window. Its projection and fade quad use the aspect ratio of the combined area, so the picture is distorted and split across bezels, and most monitors show only an off-centre slice of it. Each monitor should get its own animation: centred on that screen, with that screen's aspect ratio, and drawing only inside it. Adding, removing or rearranging monitors while the saver runs should not restart animations that are already running.

Right now `setUpScene` does everything in one go. It takes the window, gets its device context, selects a pixel format, creates and activates the GL context, and builds a projection from the client rectangle, with the viewport set to the full client area. It computes `fadeHalfWidth` from the client's aspect ratio, sets up culling and the clear colour, makes the sprite texture and display list, and seeds and builds the simulation. `tearDownScene` undoes all of that together. So the window, the GL context and the one animation are treated as a single thing. A window that spans several monitors therefore gets one perspective with the aspect ratio of the whole desktop.

I want to split this along the line where ownership really changes. The device context, the GL context, the render state, the sprite texture and the list belong to the window, and there is only one of each. I'll keep them in a `GlSurface`, set up with `setUpSurface` and released with `tearDownSurface`. The simulation, camera angle, brightness step, viewport, aspect ratio and fade width belong to each monitor, so they stay in `Scene`. I could instead create a window and context per monitor. That would duplicate the texture and list and add more message loops, and the existing code already relies on one window with one context. Sharing the context and giving each scene its own viewport is the smaller step.

Since the context is shared, each scene has to point the drawing at its own monitor before it draws. `useSceneView` will set the viewport and scissor to the scene's rectangle, then reload the projection with the perspective and camera translation that used to live in `setUpProjection`, and leave the modelview at identity. That replaces the `glLoadIdentity` at the top of the frame functions. The scissor is necessary, not just a precaution. The fade quad is made wide enough for the monitor's aspect ratio, and rasterisers may draw a little past the viewport into their guard band, so without the scissor one monitor's fade or sprites could spill onto the next monitor. I'll turn the scissor on once, when the surface is set up.

Keeping the colour buffer instead of clearing it is what produces the trails, so the buffer is cleared only once, at setup. When the monitor layout changes, areas that used to belong to another monitor, or to none, would keep stale pixels. `clearSurface` will switch the scissor off, clear both buffers by clearing and swapping twice, and switch it back on. `placeScene` updates only the viewport, aspect ratio and fade width, so a scene that moves keeps its animation. `setUpScene` will call it as well, so the placement logic exists in one place.

Other code has to change along with this. Presenting moves out of the per-scene draw, because every monitor must draw before the single swap. `presentFrame` will take the surface, and the frame functions become `drawFrame` and `drawFloorFrame`. The shell has to enumerate the monitors and own the vector of scenes. The test harness has to build one surface plus one full-window scene. The old code guarded against a zero height when computing the fade width. Now the aspect ratio comes from the monitor layout, and `gluPerspective` divides by the viewport height, so I still need to check that `layOutMonitors` never returns an empty viewport. Teardown keeps the old order: release the device context, make nothing current, then delete the context.

Tests should confirm that a single monitor covering the whole window produces the same image as before. They should also check that with two monitors each scene draws only inside its own viewport, using its own aspect ratio. Finally, calling `placeScene` on a running scene should change its placement without resetting its simulation or camera angle.